The string builtins of the expression interpreter each parse their own arguments. Every function repeats the same steps: evaluate an argument, check its kind, clear the result to INVALID on a mismatch, expect the comma, and look for an optional trailing argument. The copies have started to drift, and adding a builtin means writing the same steps again. I want every string builtin to read its arguments the same way, with today's behaviour kept as it is. Scripts should see the same results, including INVALID for arguments of the wrong kind, with much less per-function boilerplate.

Right now every f_str* function drives the parser by hand. It calls bexpr into the result, tests the kind with the local isString or isInt, calls result.del_ptr() and returns on a mismatch, then calls match(',') before the next argument. Optional arguments are found by peeking for m_token == ','. f_strCut and f_strCopy hold a near-identical block that turns a position and an optional length into an index and a count. f_toXmlString and f_expandString use aexpr instead of bexpr, and f_expandString treats an immediate ')' as "no argument". The date, list and file builtins carry the same pattern, the date builtins with their own isInt and nonEmptyDate helpers.

The fix is an argument reader built over the interpreter: DMBuiltinArgs. It offers text(), integer(), value() and ofKind() for required arguments, and optInteger(), optValue() and integerOr() for trailing ones. more() asks whether any argument is left. check() and fail() abort the builtin with an INVALID result. A SUM mode makes it evaluate with aexpr where the function used that before. I prefer this to a smaller fix, such as one shared "read a string or bail" helper per file. The awkward part is the early exit from the middle of a function, which a helper returning bool still forces every caller to spell out. With check() the bail-out stays one line even deep inside f_strReplace's loop, where the size guard against kMaxGrownLength now sits. For the cut and copy duplication I keep a small local spanOf that returns the index and count pair, using the existing indexOfPosition and clampLength.

Several details need care so behaviour stays the same. f_strInsert never checked the kind of the inserted text, and f_strReplace never checked any of its strings. They must keep plain value().getString() rather than text(), or inputs that work today would suddenly give INVALID. f_strLength reads dataSize() of the value itself to avoid copying the text, so it needs ofKind(STRING) returning the DataType rather than text(). In f_strBox the old guard failed when wanted exceeded both the text size and kMaxGrownLength. The check must be the exact negation, wanted <= text.size() || wanted <= kMaxGrownLength. The old code also read a non-INT width as 0, and I need to confirm that integerOr(0) falls back for a wrong kind and not only for a missing argument. f_strReplace keeps -1 as the count when the fourth argument is absent.

f_toXmlString and f_expandString must be built in SUM mode. Otherwise an argument such as a concatenation would probably stop parsing the way it does now. For f_expandString, more() has to mean exactly "the next token is not ')'", so that the empty call still returns symbolsAsString().

Beyond this file, the same reader replaces the hand-written parsing in the date, list and file builtins. The local isInt helper of the date builtins goes, and they use a shared isKind, which probably belongs in a common header. The DMBuiltinArgs header itself needs a careful look: when check() fails mid-argument, does the remaining argument text still get consumed, so that the parser is left at ')' as it was before?

Tests should pin down INVALID results for a non-STRING first argument to strUpper, strLength, strPos and strCopy, and for a non-INT position to strCut. They should check strCut and strCopy both with and without the length, and strInsert with a non-string insertion. For strBox they should cover a negative width and a huge width on a short text. For strReplace they should cover an invalid regular expression, a count of zero, and output that grows past the limit. They should also cover expandString() with no arguments and toXmlString of a concatenated string.